The controller offers two sets of history commands that behave differently. The command line opens a search with a call that throws and deletes with a call that reports what it did. The history window uses other calls that warn and save his.dat but return nothing. Favourites and the companion-program close also poke raw state fields from the main window. I want one way to open and one way to delete a search, both warning on errors, saving history and reporting the deletion. I also want the favourite and companion actions expressed as what they mean, so the window no longer keeps controller flags consistent itself.

Today the controller exposes `openSearch`, which calls `selectAndOpen` directly so its failure escapes as an exception, plus `selectSearch` and `deleteSelectedSearch`, which calls `DeleteCurrentSearch` with its default path and hands back a `SearchDeletion`. Alongside them sit `chooseSearch` and a void `deleteCurrentSearch`, which wrap the same history-command calls in `runCommand` and use `DeletePath::Menu`. So the command line and the history window reach the same operations through different doors. The command line has to catch the exception and build its own message, and it may delete along a different path than the window does.

I'll collapse these into a single `openSearch` that runs `selectAndOpen` inside `runCommand`, and a single `deleteCurrentSearch` that runs the Menu deletion inside `runCommand`. It captures the `SearchDeletion` by reference and returns it, so the command line still gets its report. Since that record is now returned from the public interface, the header includes `search/historycommandrecords.h` instead of forward-declaring it and `HistoryCommandStates`.

I'm choosing this over keeping the throwing variant because `runCommand` already turns errors into a warning and writes his.dat. The command line then only checks `openSearchView().isOpen()` and fails with a short message, and the warning explains the reason. One edge case needs care. An entry whose store cannot be opened must stay selected, so that a following delete removes that entry rather than nothing. Deleting through the Menu path means the prompts decide whether picture files go. I still need to check what the command line's prompts answer there. I also need to confirm nothing else calls `selectSearch`, `chooseSearch` or the old setters.

For the main window, `setPageTitle` becomes `nameSearchAsFavourite`. `setCompanionSwitch`, together with the window's set-close-reset dance, becomes `closeForCompanionProgram`. It takes the close as a callable, sets `CompanionSwitch`, and clears it again when the close is refused, so the next close asks again. It returns whether the window closed. The history window's `entryChosen` now calls `openSearch`, and the crawl test switches from `chooseSearch` to `openSearch`.

Tests should pin down three things. Deleting after a failed open removes the still-selected entry. The returned `SearchDeletion` reflects the prompts' answer. A refused close leaves `CompanionSwitch` false.